On Windows, command-line arguments containing characters outside the ANSI code page, such as non-Latin file names, reach the CLI garbled. Console output is not UTF-8 either. Arguments should arrive intact as UTF-8 on every platform, so users can pass any path or text.

Today main builds the argument vector straight from argv, skipping the program name, and hands it to RunCli. On POSIX that is fine, because argv already holds the bytes the user typed. On Windows, though, the C runtime fills argv from the ANSI code page, and any character outside it is replaced, so the information is gone before our code sees it. The whole program treats strings as UTF-8, so I need to start from the wide command line instead. I'll get it with GetCommandLineW, split it with CommandLineToArgvW, skip index 0 (the program name) to keep the current contract, and convert each argument through win32::Utf8.

I'll put this behind one platform function in the console module, next to StandardErrorIsTerminal. main then calls it on both platforms. The POSIX version just copies argv from index 1 and guards against argc not being above 1. The Windows version ignores argc and argv entirely. It also switches console output to CP_UTF8 so UTF-8 text prints correctly; doing that at argument time is a little odd, but it is the one early hook main already calls. If CommandLineToArgvW fails, I return an empty list rather than crash. The array must be released with LocalFree, and shellapi.h has to be included (the build probably needs shell32 linked, which I still have to check). A test should pass a non-ASCII argument on Windows and check the exact UTF-8 bytes that come out.